The "Fx ..." button on the main window's panel is greyed out, so the function wizard cannot be opened from the calculator at all, even though the wizard itself exists. Users should be able to click "Fx ..." to bring up the function wizard. A function composed there should land in the entry field, and the wizard's submit action should act like pressing Enter. Asking for help from the entry field should also open the wizard on the relevant function. Without this, users have to remember function names and argument shapes with no guidance.

Right now build_panel creates the "Fx ..." tool button (SpeedButton1) and disables it straight away. The comment above the Editor button says that neither the program editor nor the function wizard is part of the program yet. The wizard is now ready, so that reason no longer holds for "Fx ...". The editor is still missing, so its button stays disabled and the comment should mention only the editor. The form test asserts that SpeedButton1 is disabled, and that expectation has to flip to enabled.

I'll create a TFWizard once in the TForm1 constructor, next to help_ and graph_, and keep it in a wizard_ member with a wizard_window() accessor, the same way graph_window() works. A SpeedButton1Click slot, following the other Click handlers, will show and raise the wizard. That reuses the existing window rather than building a new one on every click, which matches how the Graph button treats graph_. Building the wizard on demand would be lazier, but then each signal connection would have to wait until first use. Since the help request from Edit1 needs the wizard to exist at any time, eager construction is simpler.

The wizard needs to push text back into the form. I'll connect its entryComposed signal to a new public console_set_entry, which replaces the text in Edit1. I'll connect submitRequested to the existing console_submit, so that submitting from the wizard goes through the same path as Enter. That path already leaves the entry text alone while a program runs. Edit1's helpRequested connects to the wizard's show_function, so context help opens the wizard on the right function. console_set_entry overwrites the whole entry rather than inserting at the cursor. That matches the ">>" behaviour the header comment describes. The header also needs the forward declaration, the member, the accessor and the new slot declarations.

For tests: the data row for SpeedButton1 should expect the button to be enabled. Clicking it should make wizard_window() visible. Emitting entryComposed should change Edit1's text. Emitting submitRequested should behave the same as console_submit, including while a program runs. Whether show_function also shows the window is up to TFWizard, and I still need to check that.